The whole-state randomized test only loads scene profiles exactly as this program wrote them. Real files are also edited by hand or written by other tools. Those files can hold values that fall between the box's step sizes, fewer EQ bands than the box has, different link and lock settings, or a main volume the box never reported. Nothing checks that such files still load, or that the box ends up holding what the session then shows. The test should also exercise edited files of this kind, so that mismatches between the session and the box are caught.

The driver keeps a table of weighted actions. "save scene profile" writes files into one of four slots and records each saved slot in the m_savedScenes bitmask. "load scene profile" reads a slot back and expects R::Ok, then calls LiveReplaced so later checks compare the session with the box. Every file loaded this way is a round trip of the program's own output. So every value already sits on the box's grid, the band count matches, and the link, lock and main volume fields are the ones the session itself held. The code that snaps off-grid values and the code that handles partial files never run.

I want a new action, weighted 2, that starts from a saved file and edits it the way a person might. It picks a slot and returns early if that slot was never saved. It reads the file with ReadSceneProfileFile and reports a Problem if that read fails. Then it changes about half the outputs. Q goes down by 0.001 to 0.049 and gain by 0.01 to 0.04, both clamped with std::max to kMinBandQ and kMinBandGainDb, so I need the dspmath/band_limits.h include. Delay goes down by up to 0.499 microseconds and never below zero. Sometimes eqSize is cut down to a value between 1 and the current size, and Pick's upper bound is kept at least 1. Link and lock are sometimes set at random, and sometimes mainVolume is set to -5. Editing a real saved file seems better than building a Profile from scratch. It keeps every other field realistic and reuses the file format code, and because values only go down and are clamped, everything stays within range.

The edited file goes to its own "edited" path so the user's saved slots stay untouched. If the write fails, the action returns quietly. The load must return Ok, because these files are within range, and on success LiveReplaced hands the check over to the existing whole-state comparison.

The real point of the test is that comparison after the load. The session must show exactly what the box holds after snapping and after any missing bands are filled in. Load code elsewhere may need fixing if this test turns up mismatches. That code still needs a look.